The ports dialog is too narrow for its label. "Port for Establishing Connections:" does not fit in the space it is given, so the text gets clipped or runs into the port field. The dialog should be wide enough that the whole label shows and the port box sits cleanly beside it. The OK and Cancel buttons should stay aligned with the right edge of the field.

In the constructor of frmPorts, the client area is 4335 twips wide. Label1 gets 2655 twips starting at 120, and txtPort begins at 2880. The label text is long enough that 2655 twips is not enough at typical font metrics, which is why it truncates. The buttons are placed so that cmdCancel's right edge, 3000 plus 1215, lines up with txtPort's right edge, 2880 plus 1335. Both end at 4215, leaving a 120-twip margin.

I could shrink the text or let it wrap. I'd rather keep the wording and widen everything. I widen the client area to 4920 and give Label1 3375 twips. I move txtPort to 3540 and trim its width slightly to 1260, since a port number needs little room. Its right edge is then 4800, which keeps the same 120-twip margin. I shift both buttons right by 585 so cmdCancel still ends at 4800 and the gap between OK and Cancel stays the same. The height and vertical positions are unchanged. A quick check should confirm the label renders unclipped at the default font and that the field and Cancel button stay right-aligned. If any layout or screenshot tests pin this dialog's geometry, they will need updating.